When a "kill" row fails because the process will not end, nothing happens. The launcher stays as it was, and the user is given no reason. Instead, the list should be asked for again so the rows can say why the kill was refused. Other failed actions should still leave everything unchanged. The new "Clear copied passwords" option must also stay out of the launch history, as the other option rows do.

At present `after_action_rules` returns at once when the action failed or there is no row. That covers a refused kill too: the window keeps the stale row, and the search never reruns, so whatever the list would now report about that process never appears. I am splitting the guard. A null row still returns early. On failure, if the row is `kKindProcess` and the action did not come from a confirmation dialog, I close any open menu and call `view_search_rerun`, then return. Any other failure returns with no other effect, as it does today. I am not touching the success path, so history and menu usage are still recorded only on success.

I also add `kKindOptClearClipboard` to `kNotRecorded`, so toggling the new option is kept out of history like the other option kinds. The test should check that a failed process kill raises the newest search generation and does not request hiding. It should also check that a failed open leaves the generation unchanged.